When the keyboard connects late, taking over from the fallback simulator after start-up, the window can be shown, raised or hidden as if the app were starting again. That interrupts the user. A late connection should only be treated as an arrival. The window should stay exactly as the user left it.

WindowVisibility decides window requests from the tray's availability and whether the keyboard is connected. OnStartup takes command_open and event_open. Without both interfaces, it hides the window to the tray, or keeps it up with the notice when there is no tray. The problem is that OnStartup probably gets called again when the keyboard connects later. Nothing separates that first decision from a later connect, so the start-up show, hide or raise logic runs a second time.

I plan to add a started_ flag. The first OnStartup sets it. Any later call only updates keyboard_connected_ and returns no requests. I prefer this to adding a separate connect entry point, because the callers likely route both cases through the same path, and the header comment already describes OnStartup's role. Tests should cover two cases. A later connect with both interfaces open returns an empty request list, both with and without a tray. The first call still hides the window or shows the notice as it does now. The implementation file and the tests need updating to match.